The main window's handlers are hard to follow. The command methods for the "Properties" and "Active Project" buttons have vague names that don't say they open a window. Several handlers also have no note saying what their button or timer does. Maintainers need the handler declarations to show each action's effect without having to trace the command object.

Today the main window forwards PropertiesClick to m_commands.properties() and ActiveLargeButton1Click to m_commands.activeProject(). Those names read like getters, but the first loads the options and shows the setup window. The second shows the analysis window when a project is active and otherwise shows the NoActiveProject information message. I am renaming them showProperties and showActiveProject in the command class, in its implementation, and at the welcome-choice call for choice 3. The existing ProjectCommandsTest call also has to follow the rename. Other callers still need a search, and a compile will surface any I miss. The behaviour stays exactly the same, so the existing test covering the no-active-project message is enough to pin it down.

In the window header I am adding short comments, pointing the two forwarding calls at the new names, and leaving the legacy handler names alone. They probably match what the UI wiring expects, so renaming them would spread the change further for little gain. The comments cover the recent-file entries 0 to 3, the calculator, Useful Formulas, the home page, the help contents and the one-shot start-up timer that shows the welcome screen. The same kind of comment and naming cleanup is going into the analysis window's header.